The viewer window does all of playback itself today. It opens the selected clip on the two video views, keeps a raw pointer to the player, holds its own "playing" flag and runs its own update timer. It also decides on the spot what to do when opening fails. That tangle makes opening, transport and failure handling hard to test apart from the window's panes, buttons and dialogs. The window should only show what playback reports: opened, failed to open, failed while playing, playing state, ticks, paused picture and clip end. It should keep no playback state of its own.

Today the window header keeps `m_player`, `m_playing` and a `QTimer *m_updateTimer`. `openClip` calls `m_view1->openClip`, wires the second channel into `m_view2`, sets rate 1.0, stops on the first frame and on failure closes both views and warns. The timer's timeout drives `OnTimeoutUpdate`, and the destructor stops the timer and nulls `m_player`. Snapshot, print and the swap-views button all read `m_player` directly, so the window owns both the state and its presentation.

I want a playback controller that owns the player, the opening, the transport and the tick. I'll hold it as `m_playback`, built in the constructor with the two views and wired up in `setupPlaybackConnections`. The window keeps slots for each thing the controller reports: `onClipOpened`, `onClipOpenFailed` (which carries a reason and a list of missing files), `onPlaybackFailed`, `onClipEnded` and `showPausedPosition`, with `setPlaying` hooked to `playingChanged`. I could keep the timer in the window and just move the opening, but then the tick and the playing flag would still be split from the player they describe. `player()` and `isPlaying()` move out of line and ask the controller. `isPlaying()` guards a null `m_playback`, because `showAllControls` could probably run before construction finishes. The volume bar's callback also checks `m_playback`, since the slider exists before the controller is made.

Every `m_player` user must move to `m_playback->player()` or `player()`: snapshot, print, the swap-views enable and probably the zoom code, whose picture controls I'll label as living in a separate source. `getSnap` still warns when there is no player. `onClipOpened` should show the clip length right away, before any tick, when the clip opens paused. Tests should check that a failed open leaves no player and shows the warning, that a successful open reports the length at zero position, and that the Play/Pause buttons follow `playingChanged`.